In robustness-interval mode, children keep outputting their pending times again and again, including times that a temporal operator's cache has already pruned or dropped as dominated. When such a late child step arrives, the operator queues again windows it has already output as final and evaluates them from whatever data is left. That can replace a correct final value with a wrong one. Windows that were already decided should only be evaluated again when all the data from their start is still cached. Constant children, which read no signal, should keep working as they do today, and plain (non-interval) evaluation should not change.

When `register_sub_steps` gets a child step that is older than the newest cached step, and no cached step sits exactly at its timestamp, it calls `enqueue_eval_windows` with no bound. That queues the windows the step touches: the one at s and, where they are not earlier than `first_time`, the ones at s − a and s − b. Nothing checks whether a window is at or before `last_output_time_` and so already output as final. Nothing checks whether the cache still reaches back to that window's start either. In robustness-interval mode a child re-emits old pending times, so this case does happen. The window is then rebuilt from a cache whose front has already moved past its start, and it gets a final value computed from partial data.

I want a separate late-step path that takes an optional `decided_through` and the oldest cached time. A window at x is skipped only if x is at or before `decided_through` and its start, x + a, is earlier than `cache.front().timestamp`. I read the front before `insert_step(n)`, so it is the data that was really there. I considered never queuing decided windows again, but that would throw away real refinements whenever the data is still complete, so the start check is the narrower fix. The new parameter defaults to nullopt, so callers that do not pass it keep the old behaviour.

On the operator side, `UnaryTemporalOperator` passes `last_output_time_` only when ROSI is on and the child is not constant. A constant child has the same value at every time, so evaluating it from whatever data is cached is fine. I learn that the child is constant from `get_signal_identifiers`, when its name set is empty. Until that has been asked, the flag stays false, which is the cautious default. The copy constructor has to carry the new member as well. The reach computation in `Until` is being reworked at the same time, and its test expectations change with it.

Tests should cover an interval-mode operator whose child re-emits a time older than the cache front: the decided window must keep its value. A late step whose decided window still has its start cached must still trigger evaluation. A constant child must still evaluate. Non-interval runs must give unchanged outputs.